When the reader leaves a line out, the only record is a prose name in the dropped list. The check that runs after a load has no reliable way to tell which file line was meant. Each dropped line should also be recorded by its data as the reader holds it, so that check can match lines without parsing names.

Right now note_dropped takes only the human-readable description, for example "what the plot command X cannot draw" or "the comparison Y". The descriptions vary in wording and often trim the text or drop comments. Matching them back to file lines would mean parsing prose. The shared header gains an overload that also takes the line's data and stores it in a per-read list, which start_of_read clears. In this file I switch both plot-command calls to that overload, passing `written`, and switch the bad comparison call, passing `line`.

For the comparison I pass `line` untrimmed, and for the plot command I pass `written`. The overload's comment says a trailing "!" comment counts for nothing, so the consumer probably normalises trailing text. I still need to check that. The plot case records the line whether it was blanked entirely or only partly drawn. A test should load a case with a bad SSD comparison and an undrawable plot item. It should then check that each line appears once in the named lines and that the next read clears them.